Hovering over the point cloud shows only the picked position as x, y, z in the status line. The other channels of the survey record under the cursor are not visible. The status line should show that record's channels, so users can inspect a point without leaving the view.

Today StatusLine handles a set extras.cursor by appending a fixed "x %.2f y %.2f z %.2f" string for the picked position. The pick comes from the depth buffer, so it gives a location only, not a record. The hover-pick handler will resolve the nearest record within a small radius and store its index in a new cursorRecord field on StatusExtras. Here I format that record with PointReadout against doc->m_pPoints. A formatter in a header shared between the canvas side and the status side keeps the field list in one place, so I don't build it inline.

Edge cases: the pick can land with no record inside the radius. PointReadout might also return an empty string, for example for a record it can't describe. In both cases I keep the old x, y, z text so the line never loses the cursor part. I dereference doc->m_pPoints only when cursorRecord is set, and the hover code sets it only when the points exist. Tests should pin three things: the fallback to x, y, z when there is no record, the readout replacing it when there is one, and the " | " joining with the other parts.